When a screen reader starts while the app is running, nothing happens: the user has to find and switch on clipboard speech, word reading and the related echo options by hand. The app should notice a screen reader starting and offer to enable those options, with a prompt in the status panel.

At the moment createInputConcerns builds the input method and InputModes, with its services for MSUIGothic1Click and Hangul, and stops there. Nothing listens for an assistive technology coming up on the session bus, so the echo checkboxes (ClipSpeechCheckBox, WordReadCheckBox, SICheckBox) only change when the user flips them. I want two small pieces. A ScreenReaderWatch sits on QDBusConnection::sessionBus() and emits started. A ScreenReaderOffer holds references to the three checkboxes, a callback that writes a caption to UPanel1, and the form as its parent for any dialog. I keep them separate and join them with a signal rather than querying D-Bus inside the offer, so the offer logic can be driven in tests without a bus. Both go on m_input next to modes, so they share the form's lifetime and the connection dies with them.

Edge cases to look at: started may fire more than once, and the user may already have some switches on. Probably the offer should not nag again or override choices already made. Tests should check that one emitted started changes the caption and applies the switches only after the user accepts, and that a repeat emission is handled sensibly. The declarations of both members in the input struct and the build files still need updating.